The emulated Windows file layer can append to files and create directory paths, but it cannot yet create a single directory, delete a file, copy a file, or report whether a path exists and what its attributes are. Callers such as the logo commands need these calls, and they need the same Windows error and attribute values on both the real Win32 backend and the POSIX backend. The shared Windows codes also need the STICKYKEYS flags so accessibility settings can be described with real Windows values.

The shared Windows codes header already has error codes such as file not found, path not found, access denied, general failure and disk full. It also has registry access masks, pipe constants and generic access rights. It has no value for the error CopyFile gives when the target exists and fail_if_exists is set. That error is different from the already-exists code CreateDirectory gives. The header also has no sharing-violation or invalid-data codes, no file attribute bits, and no invalid-attributes sentinel. I will add error 13, 32 and 80, and the attribute values readonly 0x1, directory 0x10, archive 0x20 and 0xFFFFFFFF, the attributes in their winnt.h and fileapi.h places.

These belong in the shared header, not as literals in each backend. The POSIX backend turns errno into these codes, the Win32 backend passes through what Windows returns, and the tests compare both against the same names. If any value drifted from the Windows headers, the backends would quietly disagree. The POSIX GetFileAttributesW reports a directory as the directory bit and anything else as archive, adding readonly when the owner cannot write. So those three bits plus the sentinel are all that is needed. I am also adding SKF_STICKYKEYSON 0x1 and SKF_HOTKEYACTIVE 0x4 here, since they probably serve a sticky-keys caller elsewhere that still needs a look.

The Win32 tests pin these values against real Windows behaviour. A copy with fail_if_exists set must fail with the file-exists code. Deleting a directory must give access denied, and a missing parent must give path not found. The directory bit must be set on a folder reached through a doubled separator.